Several test sources no longer match the project's formatting. Some include blocks have `mid_util_variant_testing.h` and, in one file, `test_tools.h` sitting outside the alphabetical order the rest of each list follows. The trailing comments in the defect-watch poll table carry one space more than the usual two before `//`. A few other table rows and literals also drift from the house layout. I want these files to read as the formatter would leave them, with no change to what any test does, so that format checks stay clean and later diffs show real changes rather than reformatting noise.

In this file the include list is alphabetical except for two entries. `mid_util_variant_testing.h` and `test_tools.h` sit together between `mid_fman_hdd_defect_testing.h` and `mid_fman_hdd_testing.h`, apparently appended there. The poll table in `EarlierBuildJudgesAbsoluteCounts` aligns its trailing comments one column further right than needed. The widest initializer, the `"00000001/9"` row, is followed by three spaces before `//`, where two is the usual minimum, and every other comment is padded to match. The other test files show the same drift. In each, `mid_util_variant_testing.h` comes after the `test_*` headers or otherwise out of order. One initializer list pads between entries with two spaces, and one string-and-expectation pair is split across two lines when it fits on one.

My fix is to move each include to its sorted position and re-align the comment column to two spaces after the widest row. Since this is probably exactly what the project's formatter produces, I'll let it drive the edits rather than hand-tune columns. That way the next formatter run does not shuffle things again. Sorting could matter if a header relied on something an earlier include pulled in. `mid_util_variant_testing.h` and `test_tools.h` still need a look to confirm they are self-contained, but moving the former earlier in the list in the other files suggests it is.

Nothing behavioural changes. The poll values, expected masks, announced bits and comment text stay identical, and so do the rows in the other tables. The check is that every affected test file still compiles and its tests pass unchanged, and that a format check over these files reports no differences afterwards.